When a library cannot be loaded because no file of that name exists anywhere, the loader's error shows the "no such file" error of the last path it tried, a conda folder, and blames "unsolved dependecies". That misleads users. The message should report the error for the name as given, list every name and folder that was tried, and not suspect a dependency.

Today Loader::load goes through its candidates: the name itself, its ".so" and "lib…so" forms, and then the conda "bin" and "lib" folders when CONDA_PREFIX is set. It keeps the last dlerror and the first error from a candidate that actually exists. If none exists, it throws with the last error, which comes from the conda "lib" path, and still ends with "Please check for unsolved dependecies." In that case no dependency is at fault. The user sees a path they never typed and a wrong hint. The existing test only checks that the message has the right prefix, that it ends with the dependency hint, and that the conda "lib" path appears in it, so it locks in that misleading output.

I will record the first dlerror, the one for the name as given, and use it when no candidate exists. After it I append a sentence built from the candidates. The first three are the name's own forms, reported as not found on the search path. Any later ones are conda paths, reported as not existing. A name that contains a '/' is treated as a file path instead, and a relative one is explained against the working directory. The dependency hint stays only when some candidate does exist. The test should compare the whole message exactly, with CONDA_PREFIX set, so the three quoted forms, the "or" joins and both conda paths are all fixed in place. The older checks on prefix and suffix are not enough for that.